The roll label layout names its text pieces after short keys such as "exifInst", "exifLens1", "exifLens2", "dateTime", "fileNameStr" and "exifData". The same goes for its position constants, such as the author and lens offsets. These names do not say what each text holds: the camera line, the two lens lines, the capture date, the file name, or the multi-line exposure block. Reading and testing the roll code is harder than it needs to be. I want the roll layout's fields, accessors and positions named for what they show. Rendered output and the placed-text identifiers must stay exactly the same.

Today RollLayout keeps six AttributedText members: exifInst_, exifLens1_, exifLens2_, dateTime_, fileNameStr_ and exifData_. The header has a public const accessor of the same name for each. The position constants are partly named by content, such as cameraLineY and exposureBlockY. Others are named by slot, such as authorY, lens1Y, lens2Y and dateY. So the file already half speaks in terms of what a text is. The members, though, still carry names that match the string identifiers placedTexts() hands out. Some of the code already uses the content words. setExposureBlock() fills exifData_. storeLensText() talks about a firstLine and fills exifLens1_ and exifLens2_. The comment in takeExifTexts() says "The date is never cut" and then writes dateTime_. The mismatch is the whole problem.

I will rename by content throughout the roll layout. exifInst_ becomes cameraLine_, matching cameraLineY and cameraLineLimit. exifLens1_ and exifLens2_ become lensFirstLine_ and lensSecondLine_, with lensFirstLineY and lensSecondLineY beside them. dateTime_ becomes captureDate_, with captureDateY. fileNameStr_ becomes fileNameLine_. exifData_ becomes exposureBlock_, matching setExposureBlock() and exposureRowHeight. authorY becomes photographerY, since the text it places already comes from photographerText(). The accessors in the header follow the member names, so callers read roll.cameraLine() and so on.

One thing deliberately does not move: the QStringLiteral keys in placedTexts(). "authorString", "exifData", "exifInst", "exifLens1", "exifLens2", "fileNameStr" and "dateTime" stay as they are. Those strings probably identify the texts to whatever consumes the placed list. That could be drawing, saved data or tests that compare by key, and I still need to check which. Renaming them would turn a readability cleanup into a behaviour change, so only the C++ side gets the new names. The same restraint applies to the tape layout. The test still calls tape.exifInst(), so the tape class keeps its own names. This rename is scoped to RollLayout and should not spread into a shared base or into the tape layout.

Nothing in the logic should shift. singleLineTexts() must return the same five texts in the same order: camera line, first lens line, second lens line, capture date, file name. Both applyFonts() and blankExifTexts() iterate over it, and blankExifTexts() still separately blanks the exposure block. storeLensText() keeps its split. When the cut block is longer than lensLineLimit, the first line is the cut text and the second is the remainder. Otherwise the second line is a single space. The coordinates themselves are unchanged: 8, 36, 47 and 139 remain the values under the new names.

Beyond this file, the header must rename the members and accessors together. Every caller of the old roll accessors has to move too. The label layout tests use exifInst(), exifData(), exifLens1() and exifLens2() on the roll object. A broader search is probably worth doing for dateTime() and fileNameStr() on a RollLayout, in case other code reads them.

For tests, the existing expectations are what pin this down, with only the accessor names updated. The camera line must still read "Canon EOS 40D" with maker skip and "Canon Canon EOS 40D" without it. The exposure block's row height must still equal RollLayout::exposureRowHeight. The lens split cases must still give 34 characters then a space, 34 then one character, and 34 then 34 for an 80-character name. The helper that collects the roll's placed texts keeps the old keys, so it also confirms the identifiers stayed stable.